At startup, when the game's folders cannot be found, the program shows a "Fatal Error" box and quits. If the game sits somewhere no search looks, the player has no way in. When several installations are found on the first start, the program should also ask which one to use.

Today frmTitle's constructor defaults its seams to StartupChecks::programSeams(), and Form_Load runs mChecks.run() once. On Fatal it shows the message in a critical box and returns false. I want two things. The title form should supply its own programSeams, whose findGamePaths first asks which installation to use (askForGameInstallationIfSeveral) and then calls gsGetSims2Paths. Form_Load should become a loop. When the result has gameFolderMissing set, the box offers "Choose Data Folder..." and "End Program", with Close as the default. Choosing the folder by hand then reruns the checks, and a cancelled choice brings the box back. Other fatal results still end the program, and Trapped stays false.

This needs MessageBox::show to take custom button texts. The header comment should also describe the new behaviour. Tests should pin down three cases: End Program returns false, a chosen folder makes the next run pass, and a non-folder failure never offers the choice.